The per-check JSON record names things that may not be on disk, and it loses detail. When the detail CSV fails to write, the record still names its computed path. It also gives an elapsed time re-parsed from the panel's rounded "%.1fsec" text. A record line that cannot be written whole can leave a partial line in the file, which then reads as a real entry. Records should name only what reached the disk whole, carry the measured duration, and report a failed append with its reason.

Today checkRecordJson takes elapsedSeconds by running strtod on counters.elapsed. That string is what finishCheck formats for the panel, so 3217 ms comes out as 3.2. For the detailCsv field, when there is a verdict, the function rebuilds the path with detailCsvPath(s). That says nothing about whether the write succeeded, and the detail writer deletes a half-written file. CheckRecordFile::append does fwrite, then fputc, then fflush. If any of those fails partway, a fragment of the JSON line can remain in the file, and the caller only gets a bool.

My plan is to have finishCheck store the raw duration in counters.elapsedMs and divide by 1000 for the JSON. The panel string stays as it is. For the CSV, the record should read s.records.detailCsv, which the detail writer fills in only after a whole write. It still gets emitted only when there is a verdict, and it is null if the field is empty. The alternative, stat-ing the recomputed path, could pick up a stale file with the same name, so I'm not doing that. It also lets me drop the include of detail_csv.h and cstdlib here.

For append, I'll write the line plus its newline straight to fileno(file_) through platform::appendToDescriptorWhole. That either lands the whole thing or cuts the file back. It returns a platform::RecordWrite that carries an error string, "not open" when there is no file. Callers of append that expected a bool still need a look. Tests should check that elapsedSeconds reads 3.217 from 3217 ms and that an empty detailCsv gives null. They should also run an append under a simulated full disk and check that the error reads "File too large" and that the earlier contents stay byte-for-byte.